The settings tool asks for secrets with a prompt that is fixed to the server password. Reader comm keys now have to be entered on standard input as well, so each secret needs its own prompt. The tool also prints the station's journal log lines next to its own messages, which repeats its errors. The output should contain only the tool's own messages.

Right now main hands SettingsTool::run a reader called readPasswordLine. On a terminal it writes "Password (not shown): " to stderr and then turns off echo. Set-readers is going to take the comm keys from standard input instead of the command line, so the same reader needs to be able to ask for something other than a password. I'll make the prompt a QString parameter, rename the function to readSecretLine, and print the prompt through toLocal8Bit on stderr as before. Any caller that uses the LineReader will then need to pass its own prompt text. I should check that the LineReader type in the tool's header matches the new signature. When stdin is not a terminal, there is still no prompt and no echo handling.

The shared code now writes journal lines for changes in the central connection and the reader link. In this tool those lines would only repeat failWith's explanation. Setting the rule corvane.*=false right after QCoreApplication is created silences them, and only for this tool, since the station keeps its own rules. Tests should check that stderr carries only the tool's messages, and that keys given on the command line are rejected with a message pointing to standard input.